The readable output quotes scanned text (file names, commands, URLs, lines) and already shows control characters as ^X. Invisible Unicode direction marks still pass through untouched. A name like "invoice" + U+202E + "fdp.exe" then appears as "invoiceexe.pdf" right under its verdict. The readable form should make such marks visible, so what is printed is what was scanned.

Today `shown` sanitizes the text as UTF-8 and hands it to `render_run_line` with the flags that turn control characters into ^X. That covers C0 and similar bytes. The bidi formatting characters are ordinary printable code points, though, so they reach the terminal and reorder the text around them. I can't fix this inside `render_run_line`, because other callers probably rely on it, and a change there would still need a look. So I post-process its result here instead. I walk the string with `common::decode_utf8` and replace ALM (U+061C), LRM/RLM (U+200E/U+200F), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 with "<U+XXXX>". Every other code point is copied through by byte span, so multi-byte characters survive unchanged. This needs `<cstdio>` for `snprintf`.

The set of code points has to match what the scanner now flags in file names, so both places agree on what counts as a direction mark. A test should run "invoice\u202Efdp.exe" through the readable output and expect "invoice<U+202E>fdp.exe". It should also check that ordinary non-ASCII text, and ^X rendering of control bytes, are unchanged.